The memory allocator has two identical copies of the code that unhooks a block from the doubly linked live list: one in Unlink and one inlined in Release, which already holds the lock at that point. Any fix to that logic, such as the head pointer handling, has to be made twice and can silently drift between the two paths. I want a single place that does the list removal under an already-held lock. Both paths should keep behaving exactly as they do now.

Right now Unlink takes m_lock, patches m_pPrev/m_pNext of the neighbours (falling back to m_pFirstLive when there is no previous block), and unlocks. Release does the same pointer surgery inline after it has taken m_lock itself, because it also adjusts m_nLiveBlocks and m_nLiveBytes, stamps k_nFreedGuard and possibly keeps the block, all within the same critical section. So Release cannot simply call Unlink: that would either re-lock a lock it already holds or force it to drop and re-take the lock, splitting what should be one atomic update of list and counters.

The class already has a naming convention for helpers that assume the caller holds the lock, namely InsertLiveLocked and PushLiveLocked. I'll add a matching private removal helper that only does the pointer work and takes no lock. Unlink then becomes lock, helper, unlock, and Release calls the helper in place of its inline copy, keeping its own lock and the counter and guard updates around it unchanged. Edge cases stay as they are: removing the head updates m_pFirstLive, removing the tail leaves no next pointer to patch, and a sole block empties the list.

This should not change any behaviour. I don't plan to touch the removed block's own prev and next pointers, since neither path did before. A test should allocate several blocks and free the head, a middle block, the tail, and finally a lone block, through both Release and whatever calls Unlink, checking each time that the live list walks correctly and that the counters match.